The counter test function yields on every round between reading and writing the shared counter. On a loaded machine each yield can give up a whole time slice, so high round counts make the concurrency test take minutes. It should stay fast while still inviting other threads to interleave.

Right now CounterImpl reads g_counter, calls std::this_thread::yield(), then writes seen + 1. It does this for every round, and it does it inside the Inside guard. The point is to widen the window between the read and the write so that, without the global lock, another thread's update would get lost. But yield is costly: on a busy box it can hand away a full time slice. With thousands of rounds, that adds up to minutes.

My plan is a cheap busy spin of 200 relaxed fetch_adds on a new std::atomic<int> g_spin. Each round still gets a small delay. Because the spin goes through an atomic, the compiler can't drop the loop. I'll keep a single yield on the first round only, so the scheduler still gets a chance to switch threads early. g_counter stays deliberately non-atomic, since the lock is what must protect it. The test should still check that the final count equals the total rounds across all threads. It should also run in reasonable time.